When the serial device behind the configured port is unplugged while connected, or is absent when the port opens, Tallycord gives no clear sign of it and does not recover by itself. It should say once that the device is gone or missing, show a waiting state, notice when the device returns and carry on. These events and watchdog failures should also reach a front end that has no debug window, such as one run as a service. Without this, an unattended install can stop recording with nobody told why, and nobody told when it resumes.

Today the core connects the port's callbacks in its constructor: receive, the framer's packet handler and the watchdog timer. OpenPort either throws, after showing Failed, or shows Opened. Nothing tells the core that the device behind an opened port has vanished, and OpenPort never asks whether a device is really there. So a missing or unplugged scale looks like an open, quiet port. The watchdog may eventually fail its tick, but a front end without a debug window never hears even that, because the front end has no way to take such events.

My plan is to give the front end one optional ShowEvent(CoreEvent, detail) hook with an empty default, so the window keeps working unchanged. I will also add a Waiting connection state that the window treats like Opened: yellow lamp, and the button reads Disconnect. I prefer one event call to a separate virtual per case because the headless front end only needs to report them, and the window already shows them through its debug lines. The watchdog's OnFailure sends WatchdogFailure, with the count and the wanted packets and seconds from settings. The port's OnDeviceGone leads to DeviceAbsent(DeviceGone). In OpenPort, if the port opened but HasDevice() is false, DeviceAbsent(DeviceMissing) is raised instead of showing Opened. A DeviceReturnWatch member, built on the port, is started while the device is away. It reports OnDeviceBack, and reports reopen errors through ShowError.

A flag, m_deviceAbsent, makes the notice come once. DeviceAbsent notes the event only when the flag is clear, but it always shows Waiting and starts the watch. Repeated gone or missing signals therefore do not flood the log. These notes go to the debug window whatever the debug box says, as the email failures do, because a user away from the window wants to find them afterwards. NoteDevice writes a time-stamped line with the port name and raises the event, so every path yields the same text.

One edge case is that the watchdog may reopen the port itself before the return watch notices the device. OpenPort then finds the device present while m_deviceAbsent is still set. In that case it should stop the watch, clear the flag and note DeviceBack, so that "back" is reported exactly once whoever reopened. Another is the user pressing Disconnect while the core waits. Since Waiting reads as connected, ToggleConnection must stop the watch and clear the flag before ClosePort, so a later device return does not reopen a port the user closed. The header needs the new member, the flag and the three private functions. The watch must be constructed after the port, which the member order gives.

Tests should cover several cases: opening without a device gives one DeviceMissing and Waiting, a return gives DeviceBack and Opened, and an unplug while connected gives one DeviceGone. A reopen by the watchdog during absence should report back once. Disconnecting while waiting should end the watch. Watchdog failure should reach ShowEvent with its detail. A headless end-to-end run should show these events reaching a front end without the window.